The autoplay tests each define their own tile-code constants and helpers (East, bamboo and dots rank helpers, and more), duplicated across test files. I want a single shared definition of the tile codes for the tests, so the values cannot drift apart and new tests can reuse them.

This test file defines East as 0x11 and has B(rank) and D(rank) adding the rank to 0x20 and 0x80. The hand evaluator test has the same three, plus Red, White and Ch for characters. Both files encode the same tile layout by hand, so a fix to one would silently miss the other. I will move the tile codes into one shared test header in a namespace and pull it in with a using-directive. I choose that over qualifying every use, because the tests call B(3) and D(5) all through and prefixing each call adds noise.

Wild stays local, since it is this file's choice of wild tile (0x49, the 9 of characters) and not a general tile code. The values in the header must match the removed ones exactly. I also need to make sure no local name clashes with what the header brings in. The existing tests should keep passing as they are; that is the check that nothing changed.